File::truncateToEmpty reports success or failure, but nothing useful can be done when emptying an output fails: whatever was written stays and its message is out either way. The bool return only invites pointless checks. Make the call plainly best-effort, with no result, on both platforms.

Today the Windows emptyFile returns true only if SetFilePointer moves to offset 0 and SetEndOfFile succeeds. truncateToEmpty holds an OutputGuard and passes that bool straight back. On the POSIX side, truncateToEmpty zeroes written_ and lengthAtOpen_ and returns whether ftruncate gave 0. The header calls the result "the file's length becomes 0", which overstates things: a file that cannot be cut keeps its bytes. So I am changing truncateToEmpty to return void and describing it as "where it can". On Windows, emptyFile becomes void and calls SetEndOfFile only when the seek to 0 worked. On POSIX, I keep the ftruncate call but drop its result, and add a comment saying why.

I am not adding new error reporting, because no caller has anything to recover. Every caller that used the old bool still needs a look, since that code will no longer compile. A test should check that a regular output ends at length 0 after the call.